The REML iteration table in the report has a broken heading: the component codes above the columns come out wrong or garbled. The heading should name each variance component in model order, because readers use it to match iteration columns to components.

In write_reml, the codes line is built by turning each padded(c, 14) result straight into a rec::Item. If rec::Item only views its text, which seems likely from how it is used, each padded string is a temporary that dies at the end of its statement. By the time io.write runs, the items point at freed memory, so the heading can be anything. The values in the iteration rows are numbers, so they probably don't have this problem. I could make rec::Item own its strings, but that touches every caller. It is simpler to keep the padded strings in a local vector that outlives the items, then build the items from it after the loop, so nothing in that vector moves once it is viewed.

For the test, I'll reuse the balanced method-two case. It will find the report line containing LOG-LIKELIHOOD and compare the whole line exactly: the leading carriage-control 0, ITER, LOG-LIKELIHOOD, then GCA, SCA, GXL, SXL and ERR, each padded to width. On failure it prints the whole report.